Tests that check the client's retry scheduling each carry their own helper for comparing the mock clock's running timers with a list of intervals. Several also hard-code the 875 ms and 1750 ms backoff waits, either as literals or as a file-local constant. The harness should offer these checks and the expected first and second retry delays once, so every test suite shares them.

Today the harness header records only pinnedRandom, with a comment saying attempt 0 waits 875 ms. The security tests and the scripted tests each define an anonymous-namespace intervals() that turns an initializer list into a vector for comparison with clock().activeIntervals(). They wrap that comparison in waitUntil lambdas, and they spell out 875ms and 1750ms or a local firstDelay. That duplication is fragile: if the jitter or backoff formula changes, every file needs hand edits. I plan to put firstDelay and secondDelay on ServiceHarness next to pinnedRandom, since they follow from it. I'll extend the comment to give the rule: 1000·2^n ms less an eighth, capped at 5000 ms.

I also want a const timersAre, which compares the intervals as an ordered vector in start order, and a waitForTimers that polls it. Both take an initializer_list, so callers can write braces directly. That needs the chrono and initializer_list includes. The test files then drop their helpers and use the harness members. Two checks stay immediate: right after each advance, the 20000 ms open timeout and then the firstDelay wait are verified with timersAre, not waitForTimers.